Per-thread search and evaluation state is scattered across many separate thread_local globals: the hash move, the pawn facts, the scale factors, the pawn cache. It should be gathered in one per-thread place so each search thread owns its state explicitly. The hash-table test must still pass afterwards.

Today ProbeHash writes a thread_local HashMove. It sets it to 0 on every probe and to the stored best move only when both keys match. The hash test seeds HashMove with OtherMove and then checks that it ends up as SomeMove or 0. That check pins down that a miss on either key clears any stale move. HashMove and RootPly are now leaving the hash file, along with PassedPawns, HalfOpenFiles and PawnCache from the pawn code. Their place is a per-thread object, ThisThread, declared in Thread.h, so the test must reach the move through ThisThread.HashMove.

The test logic stays the same; only the name changes. It includes Thread.h and uses ThisThread.HashMove both for the seeding and for the assertion. Because it checks the move after every probe, including probes that return NoValue, it still guards against a stale move surviving a key mismatch. The evaluation tests move to ThisThread in the same way.